The main window should behave like a proper desktop window, and the tests need to pin that down. At its template size, controls should sit where the dialog template puts them. When the window is enlarged, the tree should grow in height, the fields in width, and the card body should take the rest. A draggable bar between tree and form should move the boundary, but never far enough to crush either side. The window should never shrink below what its controls need. Position, size, maximised state, bar position and the search window's place should survive restarts. A damaged or strange settings file must never stop the window or leave it off every screen.

The main-window test file covers the start-up load, the library scan, library switches, the style box, the desktop buttons, manager reloads and bookmarks. It says nothing about the window's layout or about remembering where it was left. I am giving the window resizing, a split bar and stored settings, so this file is where that behaviour has to be fixed. I will also widen the header comment so the file says what it covers.

For layout I add a WindowTest fixture on top of MainWindowTest. At the template size, it checks every control of dialog 102 against MapDialogRect of its template rectangle. Heights are left out of the comparison, because a combo's template height includes its drop-down and will not match the widget's real height. Controls with a negative id are skipped. Then I enlarge the window by 400 by 300 and drag the bar 60 pixels right. The expected rectangles are simple offsets from the originals. The tree gains 60 in width and 300 in height. The title field starts 60 further right and ends 400 further right. The manage button moves 400. The body grows on both axes. The save button under the tree moves 60. Writing it as offsets keeps the test tied to the template instead of to fixed pixel numbers.

Limits are the edge cases most likely to break. Dragging far left must leave the tree at 50 dialog units. Dragging far right must leave combo 1011 at 40. Resizing to 10 by 10 must stop at 321 by 203 dialog units, with the body still inside the window and at least four lines of text tall. I use a small Du helper so these read in dialog units, matching the template, rather than in pixels that depend on the font.

For persistence, a Run helper loads the window, shows it, lets the test act, and ends it with Click(1), the way 退出 does. That means saving happens on the real exit path and not through a shortcut. SetUp deletes the settings file so no earlier test leaks a position into this one. The first run sets a geometry, drags the bar 30 to the left, opens the search window and places it, then maximises. The second run checks four things: the window comes back maximised, the search window comes back in its place, showNormal restores the size from before maximising, and the tree is Du(117) minus 30 wide. I probably need to confirm that 117 is the template's tree width.

The settings file gets its own table-driven test on a plain QWidget. It feeds in garbage bytes, an unreadable "maximized" value, an empty rectangle, a rectangle far off screen, and one larger than the screen. Restore should return false and leave the widget alone when nothing usable is stored. An off-screen place should be pulled to the right edge of the available area. An oversized one should be clamped to the screen. None of these cases should end up maximised. I save the alternative of trusting Qt's own geometry restore for later, because these cases show exactly what the project promises.

While in this file, I tidy up. Shared helpers now live in the fixtures: kUnsaved, kAsk, CardText and mangfx::LinkList. The local Links helpers and the long message literal go, and so do includes the fixture probably already provides. I merge the two LibraryTree tests so one scanned tree is both checked and then mutated. Its fixtures gain a class with two cards, and the final dump now includes the root card and f.datum.d. The manager-reload test moves into the no-loss suite, which already opens managers. Its class-list-missing case needs a check that it is still covered somewhere.